The Kalman filters take their time step as a bare double, and nothing says which unit it is in. Callers can silently pass seconds where milliseconds are meant, and the process-variance scale then comes out wrong by orders of magnitude. The time step should carry its unit in the type, and the variance's unit should be documented to match.

Right now KalmanPosition::update and its quaternion counterpart accept `double dt`. The setProcessVariance comment only says the intensity is a variance that the caller scales with its own time step. The tests pass 0.001 as "1 kHz", which reads as seconds. Whatever the filter internally assumes, a raw double lets a caller mix up seconds and milliseconds with no error, and q depends on the fourth power of the time unit. I want both update overloads on both filters to take KalmanTimeStep, a chrono duration in milliseconds, so `1ms` or `10ms` converts implicitly and seconds convert correctly. The comment should state that q is per millisecond to the fourth. A caller that really means raw milliseconds then has to write `KalmanTimeStep(x)` explicitly.

The same change goes into the implementations and into the quaternion header. The smoothing stream probably needs its timeStep to return the new type as well, which is worth a look. Tests have to rescale q: 1e3 mm²/s⁴ becomes 1e-9, and 1 per s⁴ becomes 1e-12. Bad steps such as zero, negative, NaN and infinite, now built as KalmanTimeStep(ms), must still skip only the prediction. Extreme durations must stay valid, and the alpha-beta closed form must hold with T = 10ms.